The test file includes a QAction header it no longer uses. It also splits the progress-text checks across two tests, one for 64-bit byte counts and speed and one for how transfer ticks read as time left and speed, though both exercise the same formatting helpers. Remove the unused include and fold the checks into one test so the file is leaner and easier to read.

The tests include QAction at the top. As far as I can tell nothing in this file still uses it, but I will check for any remaining reference before I drop it. Removing it cuts build dependencies and confusion. Two ProgressText tests sit side by side. The first checks that progressText and speedText count in 64 bits past four gibibytes, and that speedText clamps 1023 and -4096 bytes to "0 KB/s". The second feeds tick pairs such as 59 becoming "59sec", 3600 becoming "1h 0min" and -3 becoming "-3sec", and reads them back as time left and speed.

These are one concern, the text the progress display shows, so I will merge them into a single test. I will give it a name that covers both halves rather than create a helper or fixture. Every existing expectation stays exactly as it is. The large-value case with the "not the low 32 bits" message and the negative-count case keep their streamed explanations, so a failure in the merged test still points at its cause. I will not add new cases, and since the test list changes, it is probably worth confirming that nothing filters on the old test names.